The keyboard-and-naming check for the main window covers only the main window and the paths window. The other top-level windows (ROM path chooser, tip, error, message and splash) go unchecked, so a control that is unnamed or unreachable by keyboard there goes unnoticed. The check should cover every top-level window.

Today EveryControlIsReachableByKeyboardAndNamed loops over an initializer_list holding only &main() and app.Paths. It shows each one and walks its QLineEdit children, skipping the ones that are hidden or sit inside a spin box or combo box. The other windows the app owns are never looked at. I want to extend that same list with app.chpath, app.frmTip, app.errorfrm, app.mesage and app.Splash rather than write a separate test per window, so one rule applies to all of them. That needs the chpath.h and frmTip.h headers next to the errorfrm.h and Splash.h includes already there. I assume mesage is declared alongside errorfrm, since both constructors sit in one source; I still need to confirm that.

The error and message windows are the ones most likely to trip the check. Their Label1 is selectable by mouse and keyboard and already carries an accessible name. Those labels are also getting PlainText format so file names containing '<' show as typed. My edit only widens coverage. Showing the splash and tip windows inside the test may leave them visible afterwards, and whether the fixture hides them still needs a look.